The code base spells string literals two ways. Older code uses QStringLiteral, while some newer code uses the u""_s literal. We want one consistent style throughout. This fuzz target for reading the CHM help file is one place that still uses the old spelling. It should be brought in line with the rest.

This fuzz target writes the fuzzer's bytes into a temporary "hilfe.chm". It opens that file as a HilfeBuch, reads the topic pages, the contents and the index, and then searches for "Plan". The file name and the search term are both built with QStringLiteral. Across the project I am moving string literals to Qt::StringLiterals and the _s suffix, so this file should follow. Both forms give a QString from UTF-16 data known at compile time, so nothing the fuzzer does or reaches should change.

This is a .cpp file, so a file-level `using namespace Qt::StringLiterals` placed after the includes is fine. The worry only applies to headers, where such a directive would leak into every includer. That is probably why other parts of the sweep keep the directive in the source file. The only check is that the target still builds and runs. No new test is needed.